Outputs written from job dialogs, such as converting, printing to PDF or exporting, can currently overwrite a file that a file-fed set is reading. Each job dialog should know which files the sets read right now and refuse to replace any of them, so that set data is not destroyed.

Today the conversions only refuse to overwrite their own input. The conversion functions pass just the source file to gleicheDateiVerweigern. The PDF print lists Datei1 and Datei2 by hand. Nothing in the dialog base class knows which files the sets read, so a dialog that starts a writing job has no shared list to hand on. Work elsewhere adds satzDateien(ZorState) as the one place that gathers those inputs. So I give Jobdialog a small accessor, geschuetzt(), that returns satzDateien(kontext_.zustand()), and I include the dateiquelle header. I compute it from the current state on each call and do not cache it, because the sets may change while the dialog is open.

Callers should take the list when they start the job and pass it into ausgabeVerweigern and Ausgabedatei. A test should check that a dialog job aimed at a file a set reads, including one reached through another path, is refused.